When vCard contacts are previewed and saved, any photo on a card is lost. An embedded photo never becomes the contact's picture. A photo held only as a link, or a second photo, disappears without any mention in the save outcome. Users end up with contacts that have no picture and no record of what was dropped. The saved contact should carry the card's embedded photo, and whatever it cannot hold should be reported alongside the other repairs for that contact.

At the moment, FillContactSave copies the card's text fields, dates, subject and body into the save details. It ignores the card's picture and the notes the card reader kept about what it left out. BuildContact then sets the birthday and anniversary, but never a picture. SaveContact reports only the repairs made while reading the book, in the `repairs` vector, so nothing about a dropped photo reaches the outcome. The card now exposes Picture() and LeftOut(). I need to carry both through ContactSaveDetails, as m_strPicture and m_arrRepairNotes, and into the message. In BuildContact I call SetContactPicture with the bytes, and probably it has to do nothing when they are empty. Each note goes on the item through AddRepairNote.

I put the notes on the item rather than reporting them straight from FillContactSave. That way they travel with the message that is actually saved, and SaveContact joins them after the book's repairs: the reading repairs come first, then what building the contact left out. The outcome changes only a little. ItemSaved() with no arguments is still used when both lists are empty, and otherwise the same "contact ... in folder ..." label is given with the joined list. I still need to check that SetContactPicture and the item's note storage exist with those signatures. A test should pin three things: an embedded JPEG becomes the contact's picture, a linked photo yields a saved outcome that names "photo-left-out", and a card with no photo is still reported as a plain ItemSaved.